When several sources are picked, pressing Tab from Convert does not land in the list of sources. Keyboard and screen-reader users skip it or land out of place. Tab should reach the list right after Convert, go through its own controls, then move on to the links.

In FollowScreen, each control that takes Tab becomes a stop. The stop is headed by the control itself, and then what InsideStops returns is added, leaving out the control's focusProxy. For a container like the queue, the head is a widget that probably forwards its focus to a child. So the chain holds an entry that is not a plain stop, and Qt's tab order probably resolves it oddly, which breaks the round where the list stands. I'll head the stop with the focus proxy when there is one, and fall back to the control when there isn't. I'll compare the inside stops against that same entry so it isn't added twice. For controls without a proxy, nothing changes.

Rows that open or close move the controls below them. So the layout's SetCollapsed should call FollowScreen again after it re-fits; otherwise the order goes stale when the queue appears. The test picks two files, focuses Convert, and presses Tab. It expects focus inside the queue, and after stepping through the queue's controls (with a bound of 12 presses), it expects focus on kLinkList.